Clicking the window's close button does nothing. The game deliberately keeps running, and only Esc quits. A player who clicks close sees no reaction and cannot tell whether the click was ignored or the game has hung. The window should answer the click by briefly showing, in its title bar, a sentence saying that Esc quits and that closing the window does not end the game. After a few seconds the title should return to normal, the same way a refused drop's message already does.

Today handle_window_event maps the SDL window event through game_event_of. For a close request it queues the resulting EVENT_CLOSE_REQUESTED to the game thread and returns. Nothing visible happens. The title does say "Esc quits" whenever no message shows, but a player who has just clicked close probably doesn't read it. refuse_drop already shows a temporary sentence: it sets title_message, sets message_until to now plus TITLE_MESSAGE_TIME, and calls show_title. I'll move those three steps into a small helper, show_title_message, so the close request and refused drops share one path and one duration. I'll also move TITLE_MESSAGE_TIME above handle_window_event so the helper can see it. The sentence itself, CLOSE_SENTENCE, belongs next to window_title in its header, where the comment describing the title's forms should mention it.

The event is still queued afterwards, so the game thread sees the close request exactly as before. I only add the title update on the main thread first. Clicking close repeatedly just pushes message_until forward again. A close click also replaces a refused drop's message that is still showing, which seems right. In full screen there is no title bar. Whether the message reaches the player there probably depends on the caption, which show_title now asks to be repainted when it shows. That needs a look. A test should check that a close request sets title_message to CLOSE_SENTENCE with a deadline TITLE_MESSAGE_TIME ahead, and that the close event is still queued.